The several-samples statistics dialog is still known by its old form-designer name, both as a class and as a string typed out again wherever it is looked up. It should get a descriptive class name, and every lookup should use one shared window name so the two cannot drift apart.

Today SeveralGroupsAnalysis finds the dialog with Forms::Find(QStringLiteral("frmGenstatSev")) and casts the result to frmGenstatSev*. Registration types the same literal out separately. If either copy is misspelled or renamed, qobject_cast gets nullptr and the run stops with "Error occurred", with no hint that the name is to blame. The same rename is under way for the other dialogs. Each new class carries a kWindowName constant, and registration and lookups both read it through QString::fromLatin1. So here I change the include and the cast to SeveralSamplesDialog and look it up through SeveralSamplesDialog::kWindowName.

The constant's value probably has to stay equal to the old registered name. Other code still uses plain strings, such as SetAnalysisWindow with "frmGenStatS", and that needs a look. Reading o through dialog->Options() and the nullptr guard stay as they are. A test should check that the registered dialog is found under kWindowName, and that the run still stops with "Error occurred" when no dialog is loaded.